When a large file is torn mid-write by a crash, whether during a run or during an undo, and the next start is then itself killed while putting that file back, the file ends up torn a second way: old bytes at the front, followed by the earlier torn mix. Starts after that must still restore the file whole from the journal, however many recoveries get killed along the way. Nothing checks this today. The wanted outcome is that recovery is idempotent across repeated interruptions, and that a crash test exercises it for both run-torn and undo-torn files.

The crash tests already cover a run killed at chosen steps (stoppedAt) and a large file killed while written in place, which recovery then settles whole. What they don't cover is recovery itself being interrupted part way through its own rewrite. After a torn in-place write the file holds a prefix of new bytes and then old ones. A killed recovery overwrites from the front with the original bytes, so the file becomes old bytes, then some new bytes, then old again. The journal's idea of the file's state may no longer match what is on disk. The next recoverInterrupted has to trust the journal and rewrite everything, not judge the file by its contents or assume it is in a state it has seen before. Whether recovery really does that still needs checking against the recovery code. The test is how I find out.

To tear a write on purpose I need a hook finer than a step count: kill inside the Nth write to one particular file. sys::calls().pwrite can be swapped in the child. I match on inode through fstat so that writes to journal or undo files are left alone. On the chosen write I pass half the buffer to realCalls().pwrite and then raise SIGKILL. The lambda has to be captureless to fit the call table, so the inode and the countdown live in function-local statics. Those are set before forking, so each child gets its own copy. The helper returns a fixed string if the body finishes, which lets the test report a kill that never happened.

I create a hard link to the big file. I expect it to push the tool onto the in-place path instead of rename-replace, because an in-place write is the only kind that can tear. That is probably how the existing large-file test works too, but it should be confirmed. The file must be big, about 9 MiB of "one fish, two fish, ", so that writes are chunked and a count of writes means something. For the torn run I kill at write 6 and for the torn undo at write 2. The run writes in smaller pieces than recovery does, so several of its writes land before the tear, and the old bytes a killed recovery puts back stop short of where the new ones end. That way the second tear really differs from the first. For the undo case I do a full successful run first, so there is something to undo.

The test loops over run-torn and undo-torn files, and over one and two killed recoveries. For each case it asserts that the tearing child died by SIGKILL and that the file matches neither the original text nor the salmon text, which shows it really is torn. Each recovery is killed on its first write to the file, and each of those must also end in SIGKILL. A final recoverInterrupted must return a report with no failures and leave the file byte-identical to the original text.

If this test fails, the fix belongs in recovery. It must restore from the journal without depending on what the file currently contains and without marking the entry done before the rewrite is durable.